Converting an SVG produces a DXF with no drawing in it. The converter never visits the elements below the root, so lines, shapes, text and groups are ignored, and the progress bar jumps straight from its setup steps to 100. Every element should be visited depth first in document order. Each element's attributes should update the drawing state before its entity is written. Group transforms and fills should apply to the group's contents. A tspan should take its text's transform and font. Progress should rise from 15 to 95 in equal steps, one per top-level child, so the output matches the source file.

Today WalkElement, StrokeUpdate and FillUpdate all have empty bodies. The job runs and writes a file, but nothing under the root is ever processed. I need a real walker. For each element it builds a CElementKind from the tag and pushes a transform for an exact group. It marks when the walk is inside defs, zeroes the stroke width for a plain path, and collects markers, and symbols found inside defs. It then runs three stages on the element: the attribute pass, the emitter and the children. The attribute pass applies attributes in name order, as its own comment says, so I only call it and do not reorder anything.

Drawing state carries from element to element in document order. It is not inherited down the tree. I keep it that way and do not add a per-element saved state, because the attribute and emitter code already reads and writes converter members directly. The only real scoping is for groups, which push and pop a transform and reset the group fill on the way in and on the way out. Text is the other case: before walking a text's children, I copy the text's transform, font family and font size into members so that tspans can fall back on them, and I clear them once the text is done. When a defs ends it clears the defs tag and the in-defs flag, so a defs nested inside another defs also ends the outer one. That is a known consequence, and I note it in a comment.

Progress is reported only when topCount is positive, which means the top-level call. Recursive calls pass 0. Each finished child reports 15 + done × 80 / topCount, truncated to an int, which gives 41, 68, 95 for three groups. StrokeUpdate and FillUpdate no longer belong in this file. The attribute pass calls StrokeUpdate, so I still need to check that both are defined elsewhere. I also need to check that CElementTexts::kEmpty is defined exactly once. Tests should pin down the exact progress positions for three and four children, an empty root, line entities being emitted, and tspan picking up its text's font.